Asking the recycle bin to download the complete copy of a header-only entry can freeze the application. While the download runs it keeps the recycle bin locked. The download itself has to wait for the mail session, and a running mail check holds that session while it waits to use the recycle bin. Each side waits for the other forever. The fetch should no longer block the store, and a deletion or purge that happens during the download must not be undone. The proxy's restore download should also work by default, without anyone having to install it first.

Today DownloadComplete takes mutex_ at the very start and keeps it until the end. Under that lock it finds the entry by name, decodes kUid and kAccount, splits the account at kAccountSeparator into user and server, and calls downloader_. It then passes the result to ReplaceWithDownloaded. A comment says the lock is held throughout so that nobody sees a half-replaced entry. The trouble is the downloader. The proxy's download waits for the session lock, and a mail check that holds the session lock waits for this store's mutex. Two threads that take the two locks in opposite order deadlock.

My plan is to split the method into three phases. First, under the lock, I read uid, account, user and server and copy downloader_ into a local. Second, I run the download with no lock held. Third, I take the lock again for the replacement. The alternative the old comment suggests, keeping the lock so the entry is never seen half-replaced, is exactly what causes the deadlock, so I drop it. The replacement itself still happens under the lock. The catch is that the entry can change while unlocked, because a mail check or the user may delete or purge it. So after relocking I look the entry up again with FindByName and give up if it is gone or has kDeleted set. That way a deletion made during the download wins and the entry does not come back. Copying the downloader means a SetRestoreDownloader call during the fetch cannot swap it out from under me.

The constructor should install a default downloader. It calls HostList::downloadForRestore, which fills a ServerMessage, and moves fetched.message into the output when it is present. That needs the proxy headers. The header's doc comments must change to say the method must be called without holding Lock() and to list the new "deleted or purged meanwhile" failure. SetRestoreDownloader's doc should describe it as replacing the default.

For the test, the fake downloader should call a locking query such as IsComplete from another thread and expect it to finish within a timeout. That proves the store is unlocked during the download. A second case deletes the entry from inside the downloader and checks three things: DownloadComplete returns false, the UID is still recorded as deleted, and no new entry appears.